The in-order log check used by the steps 9115–9134 run test lives in that test file's anonymous namespace. Other update-run tests need the same check: expected lines appear in the run log in order, with other lines allowed between them. It should be shareable, not copied.

Today containsInOrder sits in the anonymous namespace of this test file. It walks the expected lines, searching for each with std::find starting just past the previous match. On the first line it cannot find, it fails with "missing, or out of order" and quotes that line. Because it is file-local, any other run test wanting the same assertion would have to copy it. I'll move it, unchanged in behaviour, into a small header named run_log_order.h in quor::test. I'll mark it inline so several translation units can include it without ODR trouble. It also needs its own includes for gtest, algorithm, string and vector. That beats copying it per file or folding it into the update-run fixture, which is about installations, not log matching.

This file then includes the header and drops its local copy. The call sites stay in the same quor::test namespace, so they should resolve without edits. Other tests that may want the helper still need a look. The existing tests already cover its behaviour. They pin down that a line found only before the previous match counts as out of order, and that an empty expected list passes.